The bspwalk command line has no way to choose how the game's picture is drawn. Users should be able to pick lighting with --light design or --light game, and switch on greyscale TGA output, skipping nodraw surfaces, a joined sky, game stages and grid lighting one by one. A --full switch should turn everything on, an explicit --light should still win over it, and a bad --light value should be refused with the reason.

Today the parser knows the time option and the surfaces options, but nothing about how the game image is lit or composed. So I need new fields on app::TCommandLine: GameLight, LightAsked, GreyscaleTGA, SkipNoDraw, JoinedSky, GameStages and GridLight. ParseCommandLine has to fill them. I keep LightAsked apart from GameLight because --light design leaves GameLight false and would otherwise look the same as no --light at all. That matters for --full. It sets every flag, but an explicit --light design has to take GameLight back off while LightAsked stays set. The value should work both as a separate argument and as --light=value. Any value other than design or game is refused with "'X' is not design or game", in the same prefixed form as the other errors, followed by the help hint. The help text probably needs the new options too.

For the test I map the seven booleans onto a string of bits. Each case then reads as one line, and a refused case compares err against the expected message. The cases must pin down the defaults (all off), each option without --full, both spellings of --light, --full setting everything, --full followed by --light design giving 0111111, and the refusal of an unknown light value.